Two writable file classes in the POSIX file layer each carry their own copy of the same "write everything or fail" loop. PosixWritableFile appends at the descriptor's current position, and OverwritingFile writes at a tracked offset. The copies can drift apart: a fix to how interrupted writes, zero-byte writes or errors are handled could land in one and not the other. I want one shared piece of logic that both classes use, with no change in behaviour for callers. That includes retrying on EINTR and treating a zero-length write as an EIO failure.

Today PosixWritableFile::Append loops on ::write and OverwritingFile::Append loops on ::pwrite at at_. Each loop retries when errno is EINTR, returns Failed() on any other negative result, returns Failed(EIO) when the call stores nothing, and advances the data pointer and remaining count by what was written. The overwriting variant also moves at_ forward. The two bodies are identical except for the call and the offset bookkeeping. That is plain duplication, and the risk is that someone later hardens only one of them.

I'll pull the loop into a free function in the files section, WriteFully(fd, data, n, at). It takes an optional offset pointer. When at is non-null it uses pwrite at *at and advances *at. When at is null it uses write at the descriptor's position. I'm choosing a nullable pointer over two functions or a template on purpose: the only real difference is where the bytes go, and a single loop keeps the EINTR and zero-write handling in exactly one place. Both Append methods become one-liners, passing nullptr and &at_. Sync and Close stay as they are. For n == 0 the loop does nothing and returns true in both cases, as before. Failed() still reads errno right after the failing call, because nothing runs in between.

Tests should keep showing that a short write continues to completion and that a write storing nothing surfaces as EIO. They should also check that an overwriting file lands its bytes at successive offsets across several appends. The faulty platform used in the tests is probably the place to inject short and zero-length writes, but whether it can intercept write and pwrite needs a look.